Writing files to the device needs the whole console today, even though it only uses the device, the job values and progress reporting. The device writer should work without a console. Then it can run and be tested on its own, and the device's error still reaches the job.

Today WriteToDevice takes a Console&, and the header only forward-declares Console. Inside, the writer calls console.Device(), console.Job(), StartProgressClock and ReportProgress. When a write fails it calls Surface().SetProgressPosition(0), and it records a failure through console.SetDeviceWriteError. So a write to the device drags in the terminal surface and the whole run machinery. I plan to pass a small TransferContext that holds the device, the job and a progress sink. The failed path then stores the code directly in job.DeviceWriteError, and the progress reset goes through the sink. Narrowing the reference is simpler than splitting WriteToDevice into three separate parameters. Callers like CreateFavorite and CreateShortcut can pass one context along.

The header comment has to say that the job's DeviceWriteError now keeps the device's error, including ERROR_INVALID_NAME for an empty path. Every caller and each transfer file's include of run/Console.h needs updating. The front end probably reads the failure from the run result now, so that wiring still needs a look. A test should build a context with a fake device and check three things. A failed create sets DeviceWriteError and leaves Result 2. A stop from progress leaves the stop code in Result. On success the path is appended to PresentObjects.